The numeric settings prompts (MTU, port, stream count) validate an answer in one step that both parses the text and checks the field's range. That makes it impossible to ask "is this a plain number?" separately from "is this number allowed for this field?". Both questions should be answerable on their own, while every prompt keeps accepting and refusing exactly the same answers.

Today numberInRange matches the answer against one to nine ASCII digits, converts it with toInt, and returns nothing if the value falls outside low..high. mtuAnswer, portAnswer and muxAnswer are thin wrappers that supply the kMtu, kPort and kMux bounds. I want parsing to stand alone: a plainNumber function that keeps the same digit rule, plus one predicate per field that checks the int against its bounds. I prefer this over adding a second helper next to numberInRange because the range rules then also apply to an int that did not come from typed text. The nine-digit cap stays, which keeps toInt within int range. Leading zeros still pass the digit rule, and empty text, signs and spaces still fail it.

The three wrappers go away, so their callers, probably the prompt code, need to move to the new pair and still need a look. In the test I keep the existing case table unchanged and add a small local helper that runs plainNumber and then the field's rule. The same expected values for every field then pin that the two pieces together behave exactly as the old combined check did.